After a lookup, the found word sits in the word box unselected. This happens whether the lookup comes from Enter, the translate button, handed text or a click in the word list. The next word typed gets appended to the old one. Each lookup should leave the whole word selected so that typing replaces it.

The word list's LabelDumi_Click writes the clicked word into the word box through host_.ShowWordBox, then shows the pane and records the recent word. It never asks the host to select anything. Form1::BtnPrevod_Click has the same gap on both its paths, the failed translation and the successful one. I am adding a pure virtual SelectWordBoxText to WordListHost, so the list can ask for this without knowing about Qt widgets. The list calls it on both of its return paths. Form1 implements it by calling selectAll on the combo's line edit. It also sets savedSelStart_ and savedSelLength_, because an on-screen key press happens while the focus is elsewhere and should still replace the word. The translate button's connection must also put focus back on combo1_.

The fake Host in this test file has to override the new method. I give it a counter so the test can check it. In the click-on-a-word test, after FinishScroll, the word box should hold the whole word and the selection should have been requested exactly once. The Form1 test checks the real selection after Enter, after the button, after handed text, and after a list click.